The page widget's saved-note and seal-confirmation overlays are built conditionally. If the diary's saved-note or paper-seal headers are missing, the page quietly falls back to a plain label or a hand-built card. The two overlays should always be the real diary components, exposed with their real types. Then theming and tests can rely on them without casts.

Right now the widget checks with __has_include for the DiarySavedNote and PaperSealRitualView headers. It defines VELMORA_HAS_SAVED_NOTE and VELMORA_HAS_SEAL_CARD, and otherwise builds a styled QLabel "Saved" note and a QVBoxLayout card with title and message labels. So m_savedNote and m_sealCard are stored and returned as plain QWidget pointers. setTheme has to static_cast them back inside #ifdef blocks, and a missing header gives silently different behaviour instead of a build error. I want both members, and the savedNote() and sealCard() accessors, typed as DiarySavedNote and PaperSealRitualView. The header only needs forward declarations, so it doesn't pull in the book headers.

In the source I'll include the two headers unconditionally, drop the fallback branches and the now-unused QLabel and QVBoxLayout includes, and call setTheme directly. The seal card can be assigned straight to m_sealCard and connected to hideSealConfirmation and confirmSeal. The daily quote/prompt include check stays conditional. The test fixture must include both headers so it can use the typed accessors. A test should check that the overlays are the real components, that they follow theme changes, and that the card's cancel and confirm signals reach the page view.